The end-to-end journey that sets up mailboxes through the host editor and then checks that each mailbox's reader is started no longer matches the editor. The editor now has a connection security choice, and a newly added host starts out as SSL/TLS. The local Dovecot in this journey speaks only plain POP3 on port 110. The journey must pick "None" for each account, as a user would, so it keeps reaching the server.

Today EnterAccount types the server, user, password and reader command, then picks "Launch mail reader" in the action combo. It does that by sending CB_SETCURSEL and then a WM_COMMAND with CBN_SELCHANGE, because setting the selection programmatically does not notify the dialog the way a user's pick would. The editor now has a security combo whose CBN_SELCHANGE updates the port hint, and ClearFields and newly added hosts default to SSL/TLS with a blank port. If the journey leaves that untouched, it saves each host as SSL/TLS against a server that does not speak it, and the reader is probably never started. I will add the control id for the security combo to the Control enum as 1016. I still need to check that this matches IDC_SECURITY in the resource header, because a wrong id would make GetDlgItem return null and the selection would silently do nothing.

The pick needs the same two-message sequence that the action combo uses. Rather than copying it, I will move it into a small Choose helper and use it for both combos. I leave the port field blank so the default for "None" applies, which the dialog tests show as 110. I will also update the comment above EnterAccount to say why "None" is chosen. A test should show that the existing journey assertions, such as StartsNaming finding one reader start per mailbox, still pass.